The simulator's control connection carries its own copies of code that the hub and the benchmarks need as well. That code splits a command into words, reads newline-terminated lines from a non-blocking socket, caps how long a line may be, and flushes queued replies. Each copy can drift from the others and get fixed in one place but not another. I want the simulator's control channel to behave exactly as it does now: same commands, same replies, same "line too long" handling, same close-after-last-reply. It should use one shared implementation of that line-oriented socket handling, so a fix lands everywhere at once.

Today `Simulator::read_control` does one non-blocking `recv` of up to 4096 bytes and appends the bytes to `conn.input`. On end of stream it marks `input_closed` and supplies a newline for a trailing partial line. It then peels off complete lines, drops a trailing `\r`, and appends `execute(line)` to `conn.output`. If what remains exceeds `kMaxControlLine`, it replies "error line too long", clears the input and marks input closed. Finally it calls `write_control`. That function sends with `MSG_DONTWAIT | MSG_NOSIGNAL` until the buffer drains or the socket would block, and closes the connection once output is empty and input is closed. A file-local `split_words` tokenizes on spaces and tabs.

None of this is specific to the simulator. The hub's admin socket does the same kind of line work, and the hub's socket setup is moving to shared helpers in this same refactor. So I'm moving the logic into a shared `platform` layer rather than leaving a copy here. `write_control` becomes `platform::write_replies(conn)`. `read_control` becomes `platform::read_lines(conn, kMaxControlLine, ...)` with a lambda that forwards each line to `execute`, and `execute` calls `platform::split_words`. I'm passing the limit and the handler in, rather than having the helper know about `Simulator`, so the hub can reuse it with its own limit and dispatcher. This only works if `ControlConnection` keeps the fields the helper touches (`fd`, `input`, `output`, `input_closed`, `closed`). I still need to confirm that the hub's connection type fits the same shape, or that the helper is templated on it.

The edge cases must survive the move unchanged. These are a final line without a newline at EOF, CRLF input, several lines in one read, and an over-long line: one error reply, then close after flushing. EAGAIN and EINTR must leave the connection open, and a peer closing while replies are pending must not raise SIGPIPE. `read_lines` has to flush after processing, just as the old code ended with `write_control`.

Tests should pin these cases down: a pipelined batch of commands producing ordered replies, a trailing unterminated command answered before close, CRLF stripped, an empty line giving "error empty command", and an oversized line giving exactly "error line too long" followed by the connection closing.